When a document is saved after a line-break conversion, its content hash is worked out by running the whole text through the conversion a second time, separately from the write. On large files that is an extra full pass over the text on every save. The hash should instead come from the bytes the save actually writes, whether the save goes to a new file or over the file in place. That saves the pass and ties the recorded hash to the real output.

Today TcwEdit::WriteText calls HashOfSaved on memText->Pieces() before WriteFileSafely. HashOfSaved walks the pieces in 1 MiB slices with its own TLineBreakConverter and feeds a TContentHash. It duplicates the work TSaveText already does when it converts and writes. It also only matches the file if its conversion agrees with the writer's, and a CR LF split across the two gap pieces is exactly where the two could drift. When asRead is set, the taken hash is reused, so no hash is needed then.

The better fix is to let WriteFileSafely take an optional TContentHash* and have TSaveText add each piece to it as it hands the piece to the file. I don't want the hash inside WriteWith itself, because WriteWith may also run for comparison passes that don't write. So I'll add a WriteOut wrapper that hashes and then writes, and use it in WriteTo and WriteInPages, the passes that actually write to the file. Both platform versions of WriteFileSafely get the parameter. The header only needs a forward declaration of TContentHash. HashOfSaved and its declaration go away, and WriteText passes nullptr when asRead.

The test must pin down that the hash equals the hash of the bytes in the file afterwards. It should cover a new-file save and an in-place save (forced by a hard link to the file), with data split inside a CR LF, under CrLf, Lf and Keep.